The host can now ask a player who presents a public key to sign a challenge for that connection before it counts the player as identified. The client cannot answer yet. It treats the challenge as a malformed seat key, rejects it with "not this player's seat key", and so a player with a signing identity never finishes identifying. The client needs to answer the challenge with its identification, signed and tied to this connection and port. What a copy sends to one listener must not open a seat on another. A player without a valid signing identity should see no change.

Today `recoitCleDeSiege_` accepts a record only if `noJoueur_` is 4, the state is `Identification`, the id matches `idJoueur_`, and `ZB_FicheIdentification::estCle` holds. Anything else is rejected as "not this player's seat key". The host's challenge comes down this same path: it is a `NeW` record with `noJoueur_` 4, state `Identification` and the player's id. Its text is a challenge, not a key, so the last test fails and the exchange stops there.

I will split the guard. The first part checks that the record addresses this player, and a failure there is rejected as "not for this player". If that passes and the text is a challenge (`ZB_CleDeJoueur::estDefi`), and `signataire_` is valid, I sign `ZB_CleDeJoueur::messageDeDefi` built from the challenge, `idJoueur_`, our public key and `port_`. I then send the identification again with that signature. The port is in the message so the answer counts only toward the listener we actually dialled. The other choice was a separate handler keyed on text shape, but the record's envelope is the same as the seat key's, so branching inside the existing receiver keeps the routing in one place. A challenge that arrives when we have no valid signer falls through to the seat-key check and is rejected as before, which is the right result for a client that never offered a key.

The identification was built inline in `sendUserInfo`. I will move that into `fiche_()`, which fills in the player, the seat key when `estCle` holds, and the public key. Sending moves into `envoieFiche_()`. The first identification and the signed answer then carry the same content, differing only by the signature. One point needs care: `fiche_()` reads the `joueur_` member, while the old code used the `player` argument of `sendUserInfo`. I still need to confirm that `joueur_` is set from `player` before `sendUserInfo` sends. If it is not, the first record would carry stale player data. The event's player id likewise moves to `joueur_.id_`. A seat key we already hold still goes with the signed answer, so a reconnecting player keeps its seat.

On the host side, the identification check now compares `idDePublique` with the claimed id and issues one challenge per connection. The shared test helpers gain ways to build signed identifications and to pull the last challenge out of what the host wrote. `signataire_`, `port_` and the new private methods need declarations in the header.

The tests should pin down three things. A signing client that answers the host's challenge ends up seated. A record that is neither a key nor a challenge is still rejected. What the client sends to a listener on another port, whether or not that listener challenges it, gives a replaying peer no seat at the real host, and the genuine player keeps its own.